The keyboard tests reach straight into the main window's internals. They read and click the name box through a public member of the window, and sibling test suites do the same with the recalculator and the "Имена…" menu action. This ties the tests to fields that should be the window's own business, so the window cannot tidy up or hide its members without breaking every suite. The tests should find the name box the way a user sees it, as a widget inside the window. Every check they make on its text, selection, focus and address handling should stay as strict as it is now.

Right now TestKeys gets the name box in several places by reading `_driver->window.name_box`. The `type_in_name_box` helper clicks it, checks that it has focus, and selects its text with Ctrl+A. `ctrl_arrows_jump_over_blocks` and `shift_ctrl_arrows_extend_the_selection` compare its text with the selection after a jump. `name_box_shows_the_selection` follows it as the current cell moves. `name_box_goes_to_an_address` and `name_box_warns_of_an_invalid_address` send Return to it and then look at its text and its selected text. All of these depend on the window keeping the name box as a public data member.

I want the window to be free to make that member private. Other suites are being moved off internals at the same time: the defined-names test goes through a `recalculator()` accessor and finds the "Имена…" action by its text, and the paste and long-operation tests stop touching the field too. So this file must stop naming the member at all. The cleanest way that needs nothing new from the window is `findChild<NameBox *>()` on the window. The name box is a child widget, and Qt can find it by type. I could add a getter to the window instead, but that would just keep the internal reference public under another name. Looking it up by type treats the window as a black box, which is what a UI test should do.

The lookup returns the first `NameBox` it finds under the window, so this only works while the window holds exactly one. That is probably true, but it is worth a look if a second one could ever appear, for instance in a dialog parented to the window. If none is found, the lookup returns null and the test would crash rather than fail cleanly. Every call site uses the result at once, so a missing name box shows up loudly either way. I call `findChild` again at each use rather than caching the pointer. The lookup is cheap, and this avoids holding a pointer across window changes. In `type_in_name_box` and `name_box_shows_the_selection` I fetch it once into the local `box` as before.

The same swap has to happen in every suite that touched `name_box`. Those are the defined-names, table-paste and long-operations tests, where `go_to`, `selectAll` and key clicks now go through the lookup. I need to check that this file already includes the `NameBox` header, since it names the type directly. It already declared `NameBox *box`, so it probably does.

Nothing the tests assert should change: the focus check after the click, the text matching the selection, the switched tab and the unchanged sheet size after going to an address, and the warning text and the "Внимание" title for a bad address. The check that the bad entry stays in the box, fully selected, must also stay. The suites should pass as before once the window's member is no longer reachable. That confirms the tests now reach the name box only as a widget inside the window.